The score tests turn clang-format off around their case tables, the Ending struct and the Step enum, and lay those tables out by hand. This hand layout drifts from the formatter. Anyone editing a table has to keep its alignment by hand, and the file can't be formatted in one pass like the rest of the project. The goal is to drop the off/on markers and let the formatter lay out every table and declaration, with each test's cases, fields and expected bytes unchanged. A format check should then pass on this file as it does elsewhere.

Today the tests in this file wrap four regions in clang-format off/on markers. These are the cases table in whatCannotBeReadIsToldAndAFailedSaveKeepsTheOldFile, the cases table in aLeftoverLockNeverBlocksSavingForGood, the Step enum together with the Ending struct and its PrintTo, and the runs table for EndingTest. Inside those regions the rows are packed by hand. Several fields share a line, lambdas are folded into one line, and one trailing comment is column-aligned with its neighbours. Whatever the formatter would do, it leaves these regions alone.

Those regions fall out of step with the formatter, and that is the whole problem. The hand packing was probably chosen to keep each case on a few lines. But every new row has to be packed in the same style by hand, and a formatting check cannot cover these stretches. The cost of letting the formatter in is vertical length. It puts one initializer per line in the rows of the first table and the runs table that don't fit, and it spreads the enum and struct over one member per line. I accept that. Rows that already fit, such as "file over the limit", "disk full", "beginnerRecordsNothing", "commasAloneAreNoName" and "closeWithNothingUnsaved", stay on one line.

The other route would be to keep the markers and add clang-format options, such as bin-packing tweaks or column alignment, that reproduce the hand layout. That would change the configuration for the whole project to suit one test file. It also could not mimic the layout exactly, because the hand style mixes packing choices from row to row. Dropping the markers and running the formatter once is simpler, and it is the same treatment the rest of the code gets.

I have to make sure the reflow changes only whitespace. Every positional initializer has to keep its order: name, cause, limits, told, loaded, answer, why, after, mode in the first table, and name, before, typed, steps, score, after in the runs table. The structured bindings in the loops depend on that order. The ternaries in the "unreadable" row must keep their operands. The lambda bodies in "a link" and "held by a running game" only change line breaks, so the chmod/chown guard and the flock call stay as they are. In the struct's declaration the trailing comment on told moves next to its field and no longer lines up with the others; that is only whitespace. String concatenations such as the fieldRule before and after, built from big, most and odd, change only where the lines break, so the bytes stay the same. The std::function members and the designated initializers such as fieldBytes and fileBytes are untouched. The mode field's default of 0 still covers rows that leave it out.

Beyond this file there is probably nothing to change. If other files carry the same markers they would need a look for consistency, but that is a separate question. I won't touch the formatter configuration. The test fixture helpers, such as put, append and maxFileBytes, stay as they are.

For verification, the same tests with the same cases should run with identical results, since only layout changes. The best way to pin that down is to run the formatter over the file and get no changes back, then build and run ScoresTest and the Runs instantiation of EndingTest. The instantiation names come from row.param.name, so the parameterized test names stay the same and can be compared.